The side panel and the top bar are repainted from their full vertex lists on every frame, even though they change only when the user acts or a notice changes. On a software renderer this wastes CPU. Panels that have not changed since the last frame should be drawn from a finished picture instead. That needs a picture made from a window together with its child windows, not only from a single draw list.

Today render_picture takes one ImDrawList and wraps it in an ImDrawData with CmdListsCount of 1. It takes the vertex and index totals from that list alone, and returns nothing when the list is empty, the size is out of range, or the scale is not positive. A panel, though, is drawn by its window's list and by the lists of its child windows, which follow it in the frame's draw data. To capture the whole panel in one texture I need to render several lists in order into a single picture.

I'll generalise the function to take a pointer to an array of lists and a count. It sums vertices and indices across all the lists and uses the sum both for the empty check and for TotalVtxCount and TotalIdxCount. The array can be passed directly as CmdLists, with a const_cast, because ImDrawData wants a non-const pointer. render_picture becomes a one-element wrapper, so its callers keep working. If one list is empty but the total is not, the picture is still rendered. Elsewhere, the header gains the new declaration and the window-picture machinery that will call it, and the run loop drops the window pictures when the font atlas changes and before the framebuffer is stopped. A test should check that two lists give the same picture as drawing them one after the other, and that a zero total returns an empty PictureTexture.